When a slider is dragged, the enhance preview computes the first position in full before it can move on. That stale result is then shown even though a newer position is already waiting, which makes the preview lag behind the drag. A running enhancement should stop as soon as a newer request supersedes it, and a stopped computation should never produce a picture.

Today ComputeEnhancement takes only the base picture and the settings. Adjusted runs EnhanceBMP, ILRotateBMP, BetterBMP or MotionBMP straight through. Because of that, the worker's first job in a burst always finishes and always gets shown. I am threading a CancelToken through ComputeEnhancement and Adjusted into every step. The token is built from the shared latest-request counter and this job's number. The per-row loops in EnhanceBMP and GaussianBlur check cancelledAt on the row offset and return kCancelled. I prefer this to a separate cancel flag per job. A single counter that newer requests advance naturally marks every older job stale at once, and checking per row keeps the cost small. The rotate, sharpen and motion paths also need the token, and their loops probably need the same check, which still needs a look.

The test in this file should cover each kind of step. Those are the tone curve, rotation, positive and negative sharpness, and motion-only blur. With the counter at 7, a token for request 6 must fail with kCancelled and give no picture. A token for 7 must give the same pixels as the reference computation. The worker tests change along with this: the first job of a burst can now be cancelled, and the burst ends showing the last position.